The dialog widget classes and the version form helpers still carry names that look like Delphi/VCL: a "T" prefix on classes (THTMLabel, TClickLabel, TAdvPanel, TW7Panel, TForm) and capitalised free functions such as VersionFrm::TimeStamp and GeneralFloat. The rest of the code base uses Qt-style naming, so these stand out, make the API inconsistent and are harder to read. The classes and functions should move to Qt-style names. The version form tests must follow, and they should keep checking the same behaviour: the drawn message, reply handling, the time-stamp format and the download link styling.

The version form test still refers to the label and form classes by their old names. checkDrawnMessage takes a THTMLabel*. The message, reply and link-scheme tests look up "MessageLabel" as THTMLabel. The download-link test looks up "VersionsLabel" as TClickLabel and builds a reference TClickLabel to draw against. The stamp test calls VersionFrm::TimeStamp.

Elsewhere in the project the classes are becoming HtmlLabel, ClickLabel, BorderPanel and GradientPanel. TForm becomes Form, InitDialogResources becomes initDialogResources, and the VersionFrm free functions become generalFloat and timeStamp. Once that happens, this test no longer compiles. The fix here is purely mechanical: use the new type names in the child<> lookups, the helper signature and the reference label, and call VersionFrm::timeStamp. I would rather not keep compatibility typedefs or aliases with the old names. That would leave two spellings in use and defeat the purpose of the rename. TVersionForm itself keeps its name in the form source, so I don't touch m_form's type here.

One non-obvious coupling: the accessibility factory compares QObject class names as strings, and those strings become "ClickLabel" and "HtmlLabel". So the renamed classes' metaobject names have to match those strings exactly. If they didn't, the accessible interfaces would silently stop being created, with no compile error to flag it. Any test that goes through accessibility for these labels is the real guard there, and it still needs a look. I also need to check the .ui files, which name the promoted widget classes and their headers, because uic-generated code would otherwise still emit the old class names. Other tests are being renamed the same way, including the about form and the dialog widgets tests.

Behaviour must not change, so the assertions stay exactly as they are. The stamp data rows still expect the same strings, because timeStamp still divides by 86400000.0, formats through generalFloat and strips '.'. The message and reply tests still compare heights against 520 and check label visibility. The download link is still drawn bold and underlined against a reference label. What these tests pin down is that the rename leaves the drawn output, the geometry and the URL handling unchanged. Compiling and passing with the new names is the whole acceptance check for this file.